The player panel gives too little feedback while an entry plays. The only sign of where playback stands is the caret, which blinks and is only drawn when the waveform has the focus. Nothing tells the operator how much has been played or how much is left. The waveform shows none of the segment's loudness. Clicking a new spot during playback only takes effect once the selection settles.

Wanted: a steady playhead line; elapsed and remaining time shown beside the date and time; the segment's level envelope drawn in the waveform; and a click while playing that restarts playback from that spot at once.

Today the panel polls every 50 ms through OnPoll. It asks model_.Poll for a step and moves the wave control's cursor to step.caret while playing. That caret is the only position cue. It inverts one pixel column and blinks, so it is poor as a playhead. The text label above the waveform shows the date and time of the caret or selection, and nothing about playback progress. A click in the waveform only flows through the timers' selectionSettled path, so a user who clicks during playback waits for the settle delay before anything happens.

For the playhead I want a separate marker that the wave control owns. It should be set from the poll, and only while something is actually heard. Playing_ alone is not enough, because a save also counts as busy but plays nothing. So I combine playing_ with document_->IsPlayerPlaying() and with step.moveCaret. Anything else gets std::nullopt, so the line disappears when playback stops. The wave control's paint code has to stop drawing the caret right on top of the playhead. Otherwise the caret would just invert the playhead's colour.

The times need their own label, right-aligned next to text_ in a horizontal row. I give it a fixed-pitch system font at text_'s point size so the tenths don't make it jitter. Its minimum width fits "000:00.0 / -000:00.0". The formatting belongs in PlayerPanelModel as PlayTimes, with remaining rounded up. The end of playback is computed by PlayEnd from the step's start, the current selection end and the range end. Remaining then clamps to zero if the caret has passed the end. I only call setText when the string differs, to avoid repaints every poll. I also expose the label through the accessor PlayTimesText for tests.

For the envelope, ShowRange fetches it from the document by entry and keeps it with the entry's offset. It also hands it to the wave control. The envelope grows as the document learns more, so each poll calls CollectLevelEnvelopes and re-hands the same pointer. SetEnvelope in the control compares pointer, revision and offset so repeated calls stay cheap. ClearPanel must drop the shared pointer, because the entry's segment may be gone. It also clears the envelope, playhead and times text.

For immediate seeking I listen to msgCWaveCtrlSetPos. When the user clicks without making a selection while sound is playing, I tell the timers the selection is taken, which cancels the pending settle. Then I call PreparePlayEntry directly. If a selection exists, the normal settle path still applies. When no sound is playing, nothing changes.

One wrinkle in the model: the player counts from 0 for each stream it starts. After such a restart, playedMs can fall below positionBase_, and clamping rel to 0 would freeze the caret. So the base should reset to 0 instead. Tests should pin down several things. The PlayTimes formatting, including the rounding of remaining. PlayEnd with and without a selection. The playhead being absent while a save runs. The label clearing on ClearPanel. A click during playback preparing the entry without waiting for the settle timer.